When the card editor is closed with キャンセル or the window's close box, unsaved work is silently lost. An edited or newly typed card is never offered for saving or registering, and a book that was never saved to a file is discarded without asking. Only 戻る asks these questions today. Both exits should ask the same questions 戻る does, and declining Save As should keep the editor open. The modified state is also unreliable. Loading a card counts as an edit. Typing in txtAdd3 or txtNewadd does not.

Right now `formQueryUnload` only writes the cards back to the file named in Text1, unless the book was refused or Text1 is empty. It never looks at `m_changes.modified`. The questions about registering a new card, saving an edited one and Save As live only in `returnToMain`. The modified flag itself is muddled. Every `textChanged` goes into `fieldChanged`, including those caused by `GetData` and `NewData`, so loading a card probably uses up the tracker's first-change handling. txtAdd3 and txtNewadd are not watched at all. Setting the honorific index from code marks the card modified.

I want a single rule: any change is an edit, except while a card is being put into the fields. A member flag raised with `QScopedValueRollback` in `GetData`, `NewData` and around the honorific reset in `formLoad` lets `fieldChanged` and a shared `edited` lambda ignore loading. That lambda also covers txtAdd3, txtNewadd and the combo. The `activated` connection becomes redundant.

For leaving, I move the Save As dialog into a helper and put the three question texts in the header. That way `formQueryUnload` and `returnToMain` ask identical things. `formQueryUnload` asks the new-card or edit question when the card is modified. Then, for a book with no data file and at least one card, it asks about Save As. If that is cancelled or the write fails, it returns false so the editor stays open. `closeEditorAndList` marks the exit as already asked, so 戻る and the list button do not ask twice. A refused book skips the questions. Tests should pin down that opening a card leaves it unmodified and that typing in txtAdd3 marks it. They should also cover the questions on cancel and close for new and edited cards, and Save As on a never-saved book.